The update log is always written in English, even when the launcher is set to another language such as Russian, so players who read their own language get a log they may not understand. The sentences the run writes (the start line, the file-list revision, the missing-address notice, the final outcome) should follow the player's language. The things the system or the server supplies, such as fixed status texts, addresses and numbers, should stay exactly as they are so the log stays useful for diagnosis.

Right now the run writes its log sentences as English literals, and the rest of the interface is translated through the Tr call with placeholders. The log's "no log: " message is going through Tr in this same round of work. The rest of the run's log lines, "outcome:" among them, still need to be routed through the translation table. That table must have Russian entries, for example for the start line, the file-list revision, the missing UpdatesUrl notice and the outcome label.

I pass the variable parts (the address, revision numbers, the outcome status) as placeholder arguments rather than concatenating translated fragments. Each translation can then place them where its grammar needs them, and the arguments themselves are never translated. That is why, in a failing run, the outcome can read "итог: Update Failed". The status text comes from elsewhere and is inserted as it is. The "fetched … status 200" line also keeps its English form. I want the test to pin that down, so nobody later translates lines that are meant to stay fixed. When the address is missing, though, the outcome status comes through in Russian. The test should show both.

The test switches the UI language to Russian through a small guard object that sets English back in its destructor, so a failing expectation can't leak the language into later tests. It covers two runs. The first has a published release whose bz2 content doesn't match, so it fails after fetching. The second has an empty url. For each run it checks that the expected lines appear in update.log, and that the English "outcome:" label appears nowhere.